The Floating Palette mode and the title format are each read from the General section as a number 0 to 2. A value outside that range in the settings file, such as 3 or -1, should give 0, meaning "show the percent". Values inside the range should be kept. The settings tests should guarantee this.

The table of cases in ValuesAreReadWithTheirRulesAndFallbacks checks how each key is read from an ini text: its rule and its fallback. FloatingPaletteMode and TitleFormat have no case there yet. Both are small enumerations where 0 means "show the percent", and a stray number should never reach code that switches on it. I'm also bringing the Floating Palette's picture and colours into the Appearance pages and the Cancel/Default handling, so this is a good time to pin down how the palette's mode is read. I still need to look at the reader to confirm it clamps to 0..2 the way I expect, and add the check if it doesn't.

I'll add two cases to the existing table rather than write a separate test. The first puts each key outside the range, FloatingPaletteMode=3 and TitleFormat=-1, so one key covers the value just above and the other the value just below. Both must read as 0. The second case uses 2 for both and expects 2 back, which shows the upper bound itself is accepted and not clamped.